The race-scene benchmark does not say which detail, distance or sky settings it draws at. It uses whatever global game settings are current, so its numbers can change with run order or filtering. It should always measure one fixed, documented configuration.

BM_RaceScene draws the chase-camera terrain view, an explosion, three ships and the markers. It never sets GameSettings, so the view it renders depends on what ran before it. The terrain-view benchmark writes GameSettings.detail, distance and sky for each argument combination and does not put them back. If the race scene runs in the same process after it, it probably inherits the last combination in that sweep, and a filtered run gets the defaults instead. The same benchmark can then report very different times for reasons that have nothing to do with the code.

I will pin detail and distance to 2 and sky to 1 at the top of BM_RaceScene. That is the highest setting, which is what a race frame cost should reflect. I will also update the comment so it names DETAIL HIGH, DISTANCE FAR. The other way would be to restore the settings in every benchmark that touches them. That is easy to miss, and the terrain bench already leaves state behind. It now resets the terrain caster to Fastest at its end, which covers the caster but not the settings. A sanity check is that running BM_RaceScene on its own and after the terrain sweep gives comparable times.